A window that keeps an error message on its status bar until the next command has no way today to get that message into the error log while leaving it shown. The only route writes the error row and discards the message in one step. We need the row written as soon as the message appears, with the message kept pending. Each message must still get exactly one row, however it is later taken or dropped, so the log neither loses errors nor repeats them.

At present TakePendingMessage is the only way to log a pending Win32Error. It ticks the monitor with kErrorRowIfKind, hands the text to `show`, and calls Win32Error::Discard. A status-bar window wants the row written as soon as the message arrives but wants to keep the text until the next command. If it logged now and took the message later, the row would be written twice. If it simply waited, the row would be late, or never written if the message is dropped.

I plan to split the step into LogPendingMessage and DiscardPendingMessage and rebuild TakePendingMessage from the two. A `pendingLogged_` flag in the session records that the current message already has its row. LogPendingMessage clears the flag when nothing is pending. If the flag is already set it returns early. Otherwise it sets the flag and writes the row. DiscardPendingMessage discards the message and resets the flag. Keeping the flag in the session is simpler than asking Win32Error to track it. The catch is that the count holds only when callers discard through the session rather than calling Win32Error::Discard directly. I will state that in the header comment.

The test should pin four things by counting "Tagged File Error" rows in the log CSV. Logging twice and then taking gives one row, and the message text stays pending until it is taken. A message that is logged and then discarded still counts once, and the next message is logged normally. A message of kind 0 adds no row. Taking when nothing is pending returns false.